When only the title-bar setting changes in the style settings file and the skin, hue and saturation stay the same, windows should gain or lose their frames as asked. The controls must keep the skin they already show. A title-bar toggle should not cause a full restyle, and the look of every control must not change.

In TStyleSession::Reconsider the current settings are read with CurrentStyleSettings. If they equal shown_ and nothing failed, it returns early. Any other difference goes through Show(settings), so flipping only TitleBars rebuilds the whole style, even though the skin, hue and saturation, which decide how the controls are drawn, have not changed. I plan to add a check that compares only Skin, Hue and Saturation. When those match and failed_ is false, I store the new settings in shown_ and call SetAdoptedWindowFrames with settings.TitleBars. Then I return without going through Show. While failed_ is set, Show is still used, because a failed skin needs a real retry and not just a frame update.

The test writes a settings file with the Vespira Dark skin and waits for the button to match the dark rendering. It then writes titlebars=true and then titlebars=false. Each time it waits until Qt::FramelessWindowHint on the window equals that value, and it checks that the button still matches the dark picture.